The logging facility (TLog and its helpers) lives in the app layer under app/Log.h. Lower-level code, such as settings and the device scan, uses it too but should not depend on app. Move it into core so every layer can log through a single shared implementation.

The single-instance code includes "app/Log.h" and takes an app-level TLog& in CheckInstance. Its header forward-declares TLog inside vantoro::app. The logger itself does not depend on anything in app. Many places use it: settings, parameter processing, device scanning tests, benchmarks and a helper executable. So the logger belongs in core next to Text and Utf8, and its callers should refer to it as core::TLog.

In this file I switch the include to "core/Log.h" and qualify the parameter as core::TLog. The header's forward declaration moves into its own vantoro::core block, ahead of the app namespace. I don't add a using-alias in app, because that would hide the layering again. Related names move along with it, among them AppLog, SetAppLog, LogSwitches, ReadLogSwitches and kMainLogFile. ClaimOp is probably now under core as well, which is worth checking. The existing tests should keep passing unchanged apart from the renames. In particular, a log written through core::TLog should still end up in core::kMainLogFile.